The preview made for a picture without a stored thumbnail is decoded far larger than it ever appears at 100% zoom. Its pixel size comes from the frame's size in layout units, as if those units were screen pixels, so big layouts waste decode time and memory on camera files. The preview should instead match the frame as it shows at 100%, 96 pixels per inch. Cropping, a frame larger than the picture, and quarter-turn rotation should keep behaving as they do now.

Right now `PreviewRequestSize` starts from `image.Size` as it stands and treats layout units as pixels. The frame's units count 360 to the inch, as the test's own note about that figure says, but the screen draws at 96. A 1500 by 1000 frame therefore asks for a 1500 by 1000 decode, which is then capped at the picture's 1200 by 800, when 400 by 267 is all that 100% shows. I will convert the frame to pixels first, with a pixels-per-inch parameter. It probably defaults to the screen's 96, and passing `kLayoutUnitsPerInch` gives the old units-as-pixels behaviour back. Zooming in should not be handled by decoding big up front. The drawing code can fetch a larger screen preview when it needs one, so the base preview can stay small.

The conversion rounds up and never goes below one pixel. Two thirds of a pixel left over still gets a whole one, which is where 266.7 becomes 267, and a tiny frame still asks for something. The rest of the logic stays the same. The request is swapped into stored orientation for a quarter turn, a frame covering more than the picture asks for the picture itself, and a shown crop scales the request up so the visible part still fills the frame.

The test should pin all of that down. `MakePreview` on a 1500 by 1000 frame should give 400 by 267. At 360 per inch the 1500 by 1000 frame should be capped at 1200 by 800, and a 300 by 200 frame should come back unchanged. A crop to half width and half height should ask for 800 by 534, so the doubling happens after rounding. A 5000 by 5000 frame should still give the whole picture. A rotated 750 by 1125 frame should give the same 200 by 300 as before.